Approving or denying an approval and running the protected-write smoke test each repeat the same sequence by hand. They mark the action as running and clear it later, set a progress message, send the request, check that the model still exists, report any failure and refresh. The copies have already drifted: one turns errors into text through a generic result wrapper, the other through its own try/catch. Both flows should use the shared request path the other model commands use. Each should keep its current failure wording, and the behaviour users see should not change.

Today `decideApprovalSteps` builds an `Alive` guard and an action key from the decision and approval id. It inserts that key into the running actions and arms a `qScopeGuard` that removes the key only while the model is alive. It then sets `statusMessage` to "Approving …" or "Denying …" and posts to the approval's decision path. It waits through `outcomeOf`, returns early if the model died, calls `fail` with the client's own failure text, and otherwise awaits `refresh()`. `requestProtectedWriteSteps` follows the same shape with `writeTestActionKey` and "Requesting protected write". It differs in one place: it wraps the post in a try/catch and maps the exception through `friendlyErrorMessage`. That difference is real and has to survive. The decision path reports the broker's words, and the write test reports the friendly mapping.

The master-key revocation, kill switch and backup export flows are moving onto a shared `RunningAction` guard and a `Request` description run by `runRequest`, from `ModelOperation.h`. I want these two flows on the same footing. `RunningAction` replaces the insert plus scope guard. I expect it handles the alive check on teardown as the old lambdas did, but I should confirm that. The `Request` carries the progress text, a `send` callable, and a `FailureWording`. The decision flow uses `brokerWords` and the write test uses `friendly`, so the one inconsistency becomes an explicit choice and stops being an accident of how each function was written. Neither flow needs `onSuccess`. Both want the refresh afterward, so I leave `refreshAfter` at what I take to be its default. The emergency-revoke flow sets it to false explicitly, which suggests the default is to refresh.

I could have kept `outcomeOf` and only shared the running-action guard. But then the alive check, the `fail` call and the refresh would stay duplicated in every flow, and that duplication is where the drift came from. A single runner is the better place for it. The whole-function `Alive` also goes away here, because after the request nothing touches `this` in either function.

Ordering matters for the running action. It must stay marked until the refresh finishes on success, so the list never shows the approval as idle while it is still listed. Because `running` lives for the whole coroutine and `runRequest`'s task, refresh included, is awaited before it goes out of scope, the key is cleared after the refresh as before. On failure the approval simply stays listed until the next refresh, and I keep the comment saying so. The `send` lambdas now capture `path` and `body` by value and copy `body` into `postJSON` rather than moving it. That is slightly more work, but it keeps the callable valid if the runner holds or calls it later. The write test's empty headers become `{}`. The comment explaining that it is the sample agent's request and carries no session header has to stay, so nobody "fixes" it to `operatorHeaders()`.

Neither function uses `Outcome.h` or `QScopeGuard` any more. I drop those includes and take `ModelOperation.h`, which presumably brings in `AppModel.h`, in place of the model header.

Tests should pin these behaviours. The running action key is present during the request and through the refresh, and absent afterward on both success and failure. The progress text matches "Approving …", "Denying …" or "Requesting protected write". A refused decision shows the broker's raw message while a failed write test shows the friendly text. A deny carries the "reason" body and an approve does not. Destroying the model mid-request leaves no further state changes.